Running "zir settings KEY=VALUE" after a failed settings load writes the whole file from what the load left. A user whose file was unreadable or had a bad number then loses their real settings. The command should refuse to write in that case and tell the user to mend the file first. A bad WebOrigins list alone should still be saveable, so the command can fix it.

Today RunSettingsCommand builds the form from SettingsFormValues, applies each KEY=VALUE and saves. The save writes every setting. After an unreadable file, or a bad integer that stopped the load, the in-memory record holds defaults or partial values for the keys the load never saw, so the save would overwrite the user's file with them. TConfigHelper now records how the last load went, and the service start already checks it before its own save. I'll query LastLoad before touching the form, and on Unreadable or BadValue I'll print an error to output.Err naming ConfigFilePath and the reason, then return 1.

BadOrigins is different. The integers were read in full and only the origins list is broken. A user-driven save is the way to mend that, so it passes through. Read covers both a missing file and a full read, and it stays allowed.

Tests should cover three cases. With a bad-number file, the command fails and leaves the file byte-identical. With an unreadable path, it fails the same way. With a bad WebOrigins list, it still saves.